At startup the window stays empty until the whole game and its screen are set up, so the player sees nothing for a while. The splash picture should show at once, over the table's area with plain margins beside it. The first real frame should then draw the whole window without loading the picture a second time.

Today ScreenRenderer can only draw a whole frame from a Screen and an Overlay. Before the game exists there is no Screen, so nothing can be shown early. I want a drawAlone(name, where, margin) entry. It takes the output size from SDL_GetRendererOutputSize. If the size differs from lastW_/lastH_, it drops the texture cache and the canvas, the same way draw does. It then loads the texture at where's size through textures_ and copies it to where. The rest of the window is filled in the margin colour, but only when where does not already contain the whole window. It returns false and draws nothing when the picture can't be loaded.

I need to set canvasValid_ to false so the next draw repaints the whole window. The cached texture must be kept so the splash is not asked for twice. Blending is set to none so the fill is opaque.

The test should check several things. An unknown name returns false. The pixels at the edges of where show the picture, and the pixels just outside show the margin. The next full draw repaints every pixel. The splash is requested only once.